The C++ sources are not laid out the way the project's automatic formatter would lay them out. Some long expressions break at awkward points, and some short statements spill onto an extra line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, RunObjcopy builds its failure message for std::runtime_error by splitting a long concatenation across two lines. The break falls after the first segment's `+ " failed: "`. CopyWithSection wraps its argument list to RunObjcopy across two lines, even though the whole call fits within the column limit the project appears to use. Neither layout matches what the formatter emits. The formatter breaks before the binary operator, so " failed: " starts the continuation line, and it fills the line before it wraps. Other files in the project probably need the same kind of pass. There, constructors get `{}` bodies and one initializer per line, and includes are reordered.

I am touching only whitespace and line breaks. The message text, the argument order, the 30000 ms timeout and the exit checks all stay as they are. I am not rewriting the expressions by hand, because that would keep drifting away from the tool's output. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should pass untouched, and the formatter's check mode should report this file clean.